Applying a general symplectic matrix to a Gaussian state with `apply_symplectic` has no tests that pin down its behaviour. Three things should be fixed by tests. The means become S·d and the covariance becomes S·V·Sᵀ. The mean product adds every term, including zero ones, so non-finite values spread the way plain arithmetic says. A matrix of the wrong size is reported as an invariant violation and leaves the state untouched. Without these tests, later tuning of the kernels could quietly change results or skip the size check.

The Gaussian tests already cover beamsplitters and other named gates but not the general symplectic entry point. I want one small worked case that can be checked by hand. A one-mode state with means (1, 2) and identity covariance goes through S = [[2,1],[0,1]]. S·d is (4, 2) and S·Sᵀ is [[5,1],[1,1]]. Both are exact in doubles, so exact equality is fine and no tolerance is needed.

The subtle point is skipping zeros. A natural way to speed up S·d is to skip entries of S that are zero, since a gate matrix is usually sparse. That would change results whenever a mean is infinite. With S the identity and d = (inf, 1), the honest sum gives 0·inf = NaN in the second mean, while a skipping version gives 1. I want the test to fix the honest behaviour: the first mean is inf, the second is NaN. The covariance stays the identity, because nothing non-finite enters that product.

For the error path, a two-mode state needs a 4×4 matrix with 16 entries. Passing four entries should raise an invariant violation rather than return an error value or write partial results. So the test must include the invariant header to call `take_invariant_violation`. Besides checking that the flag was raised, it should check that the covariance still equals a fresh two-mode vacuum, which shows the covariance was not written before the check.